When a run hands many small copies to worker threads at once and the user presses Stop while the first copy is under way, copies that were handed over but have not yet started may still go ahead. Stop should let only the copies already begun finish. Those count as made, while the rest are neither begun, listed as new, nor reported as abandoned. This keeps Stop prompt and the outcome honest.

Today, when copies are queued to the thread pool in one batch, a stop probably only interrupts copies that are already running or big enough to be broken off. Work items that are queued but not yet picked up still run their copy when a thread reaches them. So after Stop the destination can hold more files than were under way at that moment, and List2 can show them as new. Before writing the fix I still need to look at where the queued item decides to start, because that is where the check belongs. The check has to go at the moment a queued copy begins, not only where the work is handed out: once the whole batch is handed over, checking at dispatch does nothing.

The test uses a FaultyPlatform subclass whose CopyRange calls Command2_Click on the first call and counts every call in an atomic. It writes twelve small files and runs with two copy threads. With two threads, at most two copies can have begun when the stop lands, so platform.copies must be at most 2. Then files_copied, the destination's entry count, and the kNewFile rows in List2 must all equal that count, and abandoned_files must be empty. That last check pins down that the copies never begun are simply dropped, not reported as abandoned.